The uploader measures an image file's length and checksum, sends both to the unit in the header, and then reopens the file and streams it. If the file is rewritten or replaced between those two steps, the unit can receive a complete image whose bytes do not match the header it was given, and nothing notices. The upload should refuse to start when the file is no longer the one that was measured. It should also stop before the final block when the bytes actually sent do not add up to the announced checksum, so a mismatched image is never delivered whole.

Right now sum_image_file opens the file, keeps a running checksum and length in local variables, and returns only the result, the 16-bit sum and the length. Separately, ImageFileReader::read does a plain fread, and write_time returns st_mtime, which has one-second resolution. The transfer later opens the file again and trusts file_length. Nothing ties the file that gets streamed to the file that was measured. A rewrite within the same second, or a rename that puts another file in its place, goes through without being caught.

I want to identify a version of the file by device, inode, size and the modification time down to the nanosecond, all read with fstat on the open descriptor. A new inode catches a replaced file and a new time catches an in-place rewrite. I take the stamp before reading in sum_image_file so the measurement cannot describe a newer file than the stamp does. I return it in ImageSum, and I add image_file_stamp(path) so the form can compare before the header goes out. image_file_time becomes a thin wrapper over the stamp's seconds, so there is one fstat path. A stamp that matches still does not prove the bytes are the same, because a write could land between the stamp check and the reads. So the reader itself should sum everything it reads and expose bytes_read() and checksum(). That way the streaming code gets the check with no extra pass over the file. sum_image_file then uses the same accumulator instead of its own loop, which keeps the two sums computed identically, including the 0xFFFF mask.

Edge cases: a file that cannot be opened has no stamp, so sum_image_file returns the default cannot_open as before. The too_large test still compares bytes read against the int32 maximum after each block. A failed read still reports read_failed through failed(). On the form side, get_file_checksum records the stamp, a new check runs before the header, and send_image_block verifies the sum once the full length has been read, before it sends that block.

Tests should cover these points. A file rewritten with the same size, or swapped by rename, is refused before the header. A checksum mismatch holds back the last block and sets cancel_flag. sum_image_file's checksum and length match the reader's accumulators. image_file_time still returns the write time.